With a vehicle attached, the scanner simulator refuses a program load with 0x5A whenever the vehicle profile has no matching system, even when the program is a file the scanner holds. The vehicle profile's own scanner files are also never made available to read. Program loads for files on the scanner should succeed, and profile files should be readable, so tests can cover file-backed programs.

Today VehicleSimulation::LoadProgram clears the running test, acknowledges 0xB3, and sends an unsolicited ready frame (0x00) only if m_profile.FindSystem(m_loadedSystem) succeeds. Otherwise it sends 0x5A. The vehicle handler takes over B3 from the scanner, so the scanner's own file-based acceptance never applies while a vehicle is present. The profile now carries a files list (name to record bytes), but nothing copies it into the scanner. I'll make the constructor add each profile file to m_sim.Files(). LoadProgram will parse the program name the same way the scanner does: after the 2-byte system id, up to the zero terminator. It accepts the load if FindSystem matches or the named file is held. An empty or unterminated name only counts through FindSystem.

Order matters. Files given on the command line are added after the vehicle is constructed. They therefore land after the profile's files, which probably fits "replace the vehicle's files of the same name", though ScannerFiles::Add semantics still need a look. A test should pin down four cases: a B3 naming a held file with no matching system gets 0x00; an unknown name gets 0x5A; a matching system still gets 0x00; a profile file is readable via C0.